The headers and sources are formatted by hand, and it shows. Trailing doc comments in the engine interface structs (part intervals, engine input and output, split pieces, the method context) start at different columns within the same struct. Other files mix overlong one-line functions with wrapped ones, and the solve options and plan structs are aligned inconsistently too. This makes the code harder to scan and turns every small edit into a whitespace argument. I want the whole code base to follow one consistent, mechanical format and column limit, with no change in behaviour, so reviews can focus on content.

In this header the structs carry a `///<` comment on nearly every member, but the alignment is uneven. In `PartIntervals` the two cutoff positions align with each other but not with `separable`. In `EngineInput` the first two members sit at one column, `tube_lengths` at another, and the owning pointers and `param` at a third. `PieceInfo` and `EngineOutput` pad one column more than they need. `MethodContext` has `swarm_size_factor` sticking out past its neighbours. None of this affects the compiled code. It is just what happens when people align comments by eye and members are added over time.

The same drift shows up elsewhere. The JSON reader has one-liners such as `Fault` and `At` that run long. It has `if` statements with initialisers that go well past any sensible width, and `KnownKeys` calls are wrapped in different ways. `SolveOptions`, `Pattern`, `Totals` and `Plan` have the same comment misalignment. Fixing these by hand file by file would only reset the clock. So I mean to run one formatter pass with a fixed column limit across the project. I will accept its output as it comes, rather than hand-tune this header and leave the rest.

The rule the formatter applies is simple: consecutive trailing comments align to the longest declaration in the run. In `EngineInput` that means the shorter members move out to the column already used by `coedge_flags`, `sub_config` and `param`. In `MethodContext` the first three members line up with the `deadline` member's comment column. The `progress` line keeps its single space, because aligning it would push it past the limit, and that is what the tool decides. There is one ugly result elsewhere. `Totals::part_length_placed` gets its initialiser split onto a second line to fit its long comment. I'll leave it as the tool produces it rather than hand-edit around the formatter. Shortening that comment can be a separate edit.

Since only whitespace and line breaks move, nothing else has to change with it: no signatures, defaults, member order or includes. I do want to check that no string literal or macro is split in a way that changes meaning. The wrapped `if` initialisers in the gap reader and the rewrapped `KnownKeys` lists need a quick read to make sure the brace lists still hold the same keys in the same order.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the behaviour is identical. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the alignment from drifting again. It would also make future edits to these structs land in the right place automatically.